The fast interpreter path spends avoidable work on every instruction. Each step to the next instruction or a jump target recomputes an address from the running procedure's code base and an index. Each push onto the call stack records the current execution position first, just in case the push throws, even though nearly every push fits in the current chunk and cannot fail. In hot loops this overhead shows up directly. The fast handlers should step straight to their successors and only pay for position bookkeeping when a push may actually fail, with no change in behaviour or error reporting.

Right now every fast handler finds its successor by adding an index to `in.code_`. `next` returns `in.code_ + instruction.next` and `jump` returns `in.code_ + instruction.target`. The conditional jumps and `jumpIfFlag` pick one of the two indices and then add the base. The fused shortcuts (`ifTestShortcut`, `combineShortcut`, `pointerTemporaryShortcut`) follow the sequence by indexing `in.code_[...next]` several times over. So every dispatch loads `code_` from the interpreter and then does an index computation. Since the decoded code is fixed once it is complete, I can resolve those indices to pointers once, ahead of time.

The `Instruction` struct is getting two pointer fields, `following` and `jumpTarget`, filled in by `selectHandlers`. `following` is set to `&instructions.at(next)` for every instruction. `jumpTarget` is set only for jump opcodes that decoded without error, and is null otherwise. That means the fast handlers here can drop the base arithmetic and return `instruction.following` or `instruction.jumpTarget`. `next` and `jump` then no longer need the interpreter, so the parameter goes unnamed. The `at` helper becomes unused and I'll remove it. The shortcuts chain through `following` directly, and `ifTestShortcut` reads `setFlag.following->following` for the hop past the intermediate instruction. One edge case is a jump that failed to decode: its `jumpTarget` is null. That is fine only if such an instruction never reaches a fast jump handler. The comment in `selectHandlers` says it only runs the general handler, but I should confirm that handler selection really never assigns a fast jump handler when `decodeError` is set. The pointers also depend on the instruction vector never reallocating after `selectHandlers`, which needs a look too.

The second cost is `mark(in, instruction)` before every `callStack_.push`. It exists so that if push throws `std::bad_alloc` past the byte limit, the error is reported at the right place. The value stack now offers `tryPush`, which handles the inline case (a small value with room in the current chunk and under the byte limit) and returns null with nothing done otherwise. I'll add a `pushSlot` helper that tries `tryPush` first. Only when that returns null does it call `mark` and fall back to the full `push`, which may reach `pushSlow` and throw. `pushType`, the scalar push, the pointer push and the call return-address push all go through it. I considered keeping `mark` unconditional and just making it cheaper. But skipping it entirely on the path that cannot throw is both simpler and cheaper.

In the call handler, the order matters a little. I read `instruction.following->position` before pushing the return slot, which replaces indexing `code_` with `next`. The `ReturnAddress` still stores `instruction.next` as an index, because returns resume through the procedure's code later, and I leave that alone. `exec.procs_[instruction.target]` also stays index-based, since that is a procedure index and not a code index.

`ifTestShortcut` must still set `jumpFlag_` before choosing between `jump.jumpTarget` and `jump.following`, just as it does now. The shortcuts reach their trailing instructions by walking `following` from `push`. That assumes the fused sequence is laid out as the fusion decided, which was already assumed with indices.

Tests should pin down a few things. Loops and conditional branches must land on the same instructions as before. A fused compare-and-jump must take both branches correctly. A call must return to the instruction after it. Most important, a push that exceeds the byte limit must still raise with the recorded position pointing at the pushing instruction. Another test should cover pushes that cross into a new chunk, so that the slow path is used and the stack stays consistent.